A grid descendant that wants to supply its own page-number text when printing cannot really take over from the OnPrintGetPageNum event. The virtual page-number hook does nothing by default and is not told which band is printing, so an override does not know the band and probably does not stand in for the event. Wanted: a descendant that overrides the hook gets the page, its band and the proposed text, its text is the one printed, and the event does not also fire.

Today TKitStringGrid declares PrintGetPageNum(int PageNr, QString& Value) as an empty virtual. The event, which does carry a band number, is probably fired from the print code itself rather than through this hook. So overriding the hook either changes nothing or runs next to the event, and it never learns the band. I want the hook to be the single point that raises the event. It should take PageNr, BandNr (counting from 1, as the event does) and Value, and its default body should fire OnPrintGetPageNum when one is assigned. A descendant that overrides it without calling the base then replaces the event entirely. This follows the pattern the grid already uses for other virtual hooks, and StartBlockFocus and EndBlockFocus get the same treatment so they fire their events too. I prefer this to calling both the hook and the event from the print code, because that would leave no clean way to suppress the event.

The print code that formats the page number still needs a look: it should call the hook with the band, and it should stop firing the event directly. Otherwise the event would fire twice, or the override would not suppress it. The test uses a descendant on a 121-row grid with the page number at bottom centre and previews page 1. It checks that the hook is asked exactly once, that it sees page 1, band 1 and a text starting with "1/", and that an assigned event handler sees nothing.